Listing a folder with many files is slow, because every entry gets its own file-system lookup just to learn whether it is a folder or a link. Listing should stay quick on large folders and report exactly the same kinds of entries as it does today.

Today `ListDirectory` walks the entries from `readdir`, skips "." and "..", and calls `lstat` on the joined path of every remaining entry to fill `isDirectory`, `isSymlink` and `isRegular`. In a big folder that is one extra system call per entry. Most file systems already fill `d_type` in the `readdir` record, so the lookup is wasted work there. I plan to take the kind from `d_type` when it is not `DT_UNKNOWN` (`DT_DIR` means a directory, `DT_LNK` means a symlink). I keep the `lstat` path only as a fallback for file systems that report `DT_UNKNOWN`. A C++17 if-initializer keeps the `stat` buffer scoped to that branch. I prefer this to caching or dropping fields, because the output should stay the same.

The risk is `isRegular`. The `lstat` branch sets it, and for a symlink it also checks whether the target is a regular file through `IsRegularFile`. I still need to check how the rest of the loop fills `isRegular` on the `d_type` path, including for `DT_REG` and for links that point to regular files. A test should list a folder that holds a file, a subfolder, a symlink to a file and a symlink to a folder. It should assert all three flags per entry, matching what the `lstat`-based listing gave before.